The factor-count decision reads its own pair of rule fields for MAP and parallel analysis, separate from the fields that record which criterion the user asked for. The two can disagree, so a MAP or parallel request may not decide the count. The decision should follow the requested criterion directly, including the case where MAP retains no factor.

ProcState carries parallelCriterion and mapVariant (0, 2 or 4), but decideFactorCount branches on nfactorsRule == 2 or 4 and on parallelRule != 0. These are a second copy of the same choice. Whatever fills them has to be kept in step with the requested criterion, and if it is not, MAP or parallel analysis silently stops deciding. I am dropping nfactorsRule and parallelRule from ProcState and branching on mapVariant and parallelCriterion instead. The order of the branches and the messages stay as they are. Any other reader or writer of the old fields still needs a look so the build does not break, and this test file must set the renamed fields.

MAP can find its minimum at no component, which makes mapFactors4 zero. Since k is not 1, the plural message 293 goes out with zero. The count of zero should then lead to the separate message 41 through the existing no-factor path. The test sets mapVariant 4 and mapFactors4 0, then checks that factorsRetained is 0 and that both 293 and 41 are issued. The existing variant 2 and parallel cases stay, using the new field names.